A spectator who joins a table while a round is already being played gets only the seat information. It then sees nothing of the deal or the plays so far until the next deal. It should instead be caught up to the current moment of the round, seeing what the watched seat has seen but without that seat's hand. The memory each table uses for this must stay bounded.

Today admitSpectator sends the joining spectator seatInfo for each occupied seat and stops there. The watched hook passes live packets through spectatorCopy, so a spectator who arrives mid-round has missed the deal and every play before it. The fix is for the server to remember, per table and per seat, what each seat has been sent since its last deal. On admission during roundInProgress, it replays that record through spectatorCopy so the hand still goes out as backs. Seat packets are not recorded, because admission already sends the seats fresh. I store the packets as the seat received them and filter them on the way out. That way one record serves any spectator and reuses the existing hiding logic.

To bound memory, a round that goes past kMaxKept packets is not replayed at all; its spectator just follows from the next deal. This is better than a truncated history, which would be misleading. Each deal has to clear a seat's record, probably by spotting the deal packet in note. Server needs a vector of these records indexed by table, grown on demand in watched, with a guard for negative indices. A test should have a spectator join after the deal and check that, from the deal on, it sees the player's packets with the dealt cards turned to backs. Sharing the comparison helper across tests helps here.